The toolbar's FILTER button is a permanently disabled placeholder, so there is no way to narrow the product grid by facet values. Users need a working filter panel behind that button so they can filter listings instead of scrolling through everything.

Today the main window adds "FILTER - DEACTIVATED" to the toolbar as a checkable action with setEnabled(false), and nothing is connected to it. The grid test CommandsWithoutTheirFeatureAreDisabledAndLookIt loops over addButton, editButton, cloneButton and filterButton and expects each action to be disabled and to look it. Once the filter panel exists, the button becomes m_filterButton and triggers toggleFilterPanel. It stays disabled only until the value lists and the listing have loaded. After that it is a live command, so the test can no longer list it with the placeholder commands.

Stock ids move into a ValueLists object that also feeds the record window's drop-down lists, and the model's setStockList switches type to match. In this test I drop filterButton from the loop and extend the comment that names the live commands. The new behaviour should be pinned by its own tests. Those should check that the button enables once the lists are in, that it shows and hides the panel, and that apply and deactivate re-list the grid. That probably belongs in a separate filter test file.